While a run-time window waits, a modeless dialog the operator opens keeps the keyboard only as long as it stays the active window. If he clicks the main window, the topmost waiting run-time window grabs the keyboard and the dialog he is using loses it. If he clicks a run-time window, the topmost waiting one takes it, not the one he clicked. On X, a focus that falls to None or to the root window after a window closes counts as another program's, so the program stops claiming the keyboard. The rule should follow what the operator opened and clicked.

Today `DialogHasTheKeyboard` counts only a modal widget, a popup, or an active, visible program dialog. `Reconsider` bails out unless `RunWindowMayTakeIt` holds. Otherwise it hands the keyboard to `TRunWindowBase::Topmost()` when a dialog closed, when the active window is not that topmost window, or when it waits. So once the operator clicks the main window while a modeless chooser is open, the chooser is no longer active and counts for nothing. The topmost run-time window then takes the keyboard. A click on some other run-time window ends the same way: the topmost waiting window takes it, not the clicked one.

I want "a dialog of the program is open" to count, not just "is active". I will factor that into a helper that looks at the active window first and then at every top-level widget, and `DialogHasTheKeyboard` will also return true when it finds one. A non-modal `QMessageBox` has to be left out. Those are reports the program pops up beside a window, a failed read for instance, not something the operator opened, and they should not pin the keyboard. Widening `DialogHasTheKeyboard` also makes `RunWindowMayTakeIt` false while such a dialog is open. That is what the header rule now says, but its other callers still need a look to confirm the new meaning fits them.

For the same reason `Reconsider` can no longer gate on `RunWindowMayTakeIt`. An open dialog would block every case, including the clicked run-time window. Instead it checks `ProgramHasTheKeyboard` and the modal and popup widgets directly. It also needs to know which window the desktop activated, so it takes that window as an argument, null when a dialog closed. The order then becomes:
- A clicked run-time window that waits takes the keyboard, and one that doesn't keeps its activation.
- A clicked program dialog is left alone.
- If a dialog is still open, it is activated and raised again.
- Only then does the old topmost rule apply.

Because `ReconsiderLater` queues the call, the activated widget may be destroyed before it runs. So I capture it in a `QPointer` and pass `.data()`, which becomes null, but `DialogClosed` stays false, so it is not treated like the dialog-closed case.

On X, `XFocusWithAnotherProgram` treats every focus that is not one of our window ids as another program's. When a window goes away, often one of ours, the server leaves focus at None, PointerRoot or the screen root. So the program wrongly concludes it lost the keyboard. None, PointerRoot and every screen root, walked with `xcb_setup_roots_iterator`, should count as "no other program has it". Reading `Reply->focus` once into a local keeps the comparisons tidy.

Edge cases: `Reconsider` reactivates a dialog from inside the activation handling. That activation comes back as another `WindowActivate` naming the dialog, and the dialog branch ignores it, so there is no loop. If no run-time window exists, nothing happens, as before.

The modeless-chooser test should use `activateWindow` rather than `setActiveWindow`, so real activations flow through the filter. It should then activate Main and expect the chooser active again after a few `processEvents` rounds, since the program's own activation lands a round later. Activating Input should leave Input active. The desktop test should drop its explicit `Chooser.activateWindow()`: the dialog shown after clicking Main should end up with the X focus on its own.